The tests and the test driver reach straight into the main window's internals. They use its navigation bar, title label, status-bar panels, timers, tray action and each lazily created page (send, browser, password, MIS defects) as public members. Because of this, the main window cannot hide its layout or change how pages are held without breaking every test. The tests should reach widgets by their object names and get pages through a narrow, stable accessor. They should keep checking exactly the same behaviour.

Right now this test's Client helper calls m->RzGroupBar1->findItem to navigate. It reads the send page by casting m->fstz.data(), and it takes the browser from m->tzll. The close scenario also asserts that m->fstz is null once the window is gone, and it triggers m->miclose directly for the tray path. All of these tie the test to the main window's member layout. That layout is what I want to make private. The main window is gaining page(Tmain::Page) and browser() accessors for the pages, so page lookups go through those. Plain widgets and actions like the nav bar and the tray's miclose action have no reason to grow accessors. For those I look the object up by name with childNamed<T>, which keeps Tmain's surface small. This relies on the object names staying fixed, so the lookups must use exactly the names the widgets carry.

One edge case matters in the close path. The check that the page has gone with the window must still catch a dangling page, so page(Tmain::Page::Send) probably has to return null once the page is destroyed, the way the guarded pointer did. I should check that in the accessor. The other test files and the driver need the same rewrite: status panels, Timer2, pt_title, RzPageControl1 and RzGroup3 all become name lookups. The assertions themselves don't change. The tests should still pin the same texts, indices and message boxes.